The true-question install-page tests keep their own copy of the "open the page and let its check end" helper. Their waits for the install's result and for the install to end use Qt's try-verify macros with fixed timeouts of 20 and 120 seconds. In these gtest-based tests, a wait that runs out probably does not fail the test cleanly, or fails it without saying what was awaited. The goal is for every wait in this file to behave like the shared install-page helpers: a wait that never ends fails the test and names what it was waiting for. The local duplicate should go.

This file defines `OpenAndLetItCheck` on its own fixture. It opens the page and then runs `QTRY_VERIFY_WITH_TIMEOUT(!Page->Run->IsCheckingGame(), 20000)`. The shared install-page support already has `OpenPageAndLetItCheck` with the same body. The test for an addon that was edited or removed also waits with `QTRY_VERIFY_WITH_TIMEOUT(LastMessage().startsWith(Success), 120000)` and `QTRY_VERIFY(!Page->Run->IsRunning())`. After that it repeats the check as `ASSERT_TRUE(LastMessage().startsWith(Success))`, so that a failure prints the last message.

The trouble is that QtTest's try-verify macros belong to QtTest, while these tests run under gtest. When such a wait times out, it probably does not record a gtest failure in the way the rest of the suite expects. That is likely why the extra `ASSERT_TRUE` follows the wait here. The timeouts are also separate magic numbers in each place. The shared helpers now go through `WaitFor`, which returns an assertion result carrying a description. They also bound their waits with `HangLimit()`, whose value I still need to check rather than assume. `CheckEnds` and `InstallEnds` wrap the two common conditions, and the shared helper's comment now promises that a wait that runs out fails the test.

One fix would be to keep `OpenAndLetItCheck` and just switch its body to `WaitFor`. That would leave two helpers that must stay in step, and the shared one already does exactly this. So I will drop the local helper and have every caller use `OpenPageAndLetItCheck`. That covers the weapon-script test, the merged-copy test, the clip-size test, the over-long search-path test, the moved-game tip test and the three-hundred-addons test.

For the test about an edited or removed addon, I will wait on `LastMessage().startsWith(Success)` through `WaitFor`, described as "the install's result came". I will stream `LastMessage()` into that assertion, so a wrong result still shows its text. Then I will `ASSERT_TRUE(InstallEnds())` to cover the install ending. The separate `ASSERT_TRUE` on the success prefix becomes redundant and goes. The read of `Dialogs->Calls()` stays after both waits, so the call count is taken only once the install has ended. Another fixture's install helper is changing the same way, so this file matches it.

There is one edge to keep in mind. `OpenPageAndLetItCheck` is a void helper with an `ASSERT_TRUE` inside. A failed wait records a fatal failure and returns from the helper, but the test body then carries on. In the callers here other than the weapon-script test, the next line asserts on `Dialogs->Calls()` or reads page text. A page that never finished checking would still fail at that line, and the earlier failure already names the hung check. Since only the waiting changes, what these tests assert about the question boxes and tips stays as it is.

As for what should be pinned down, the tests keep their existing checks: one question for the merged copy and the clip-size update, three calls in the edited-addon case, and no calls for the over-long search-path list. The new part is the behaviour on a hang. If the check or the install never ends, the test fails with "the page's check of the game's files ended", "the install ended" or "the install's result came". It must never pass quietly or go on with stale dialog calls. I should also confirm the file builds once the local helper is gone, and that nothing else in it still calls `OpenAndLetItCheck`.